The HTTP server only speaks plain HTTP, and it answers every request from anyone who can reach it. Operators need it to serve over TLS using the configured certificate pair, picking up the current pair at each accept. They also need requests to protected paths to carry a token, with each admitted request tagged with its reader's role so handlers can give a public reader a narrower view. Slow or failed handshakes must not hold connections open. Connection caps, deadlines and graceful shutdown should behave as they do today.

Today a Session works directly on its `Tcp::socket`. AwaitFirstByte and ParseHeader call `sock_.async_read_some`. The 100-continue and canned replies use `net::async_write` on `sock_`. ReadBody runs `bhttp::async_read` on `sock_`. WriteSome pushes the serializer's buffers straight into the non-blocking socket, and lendable shared parts are handed over through `lending_`. Handle passes the parsed request to the handler with no check of who sent it. None of this can carry TLS, and nothing ties a request to a reader.

For TLS I keep the TCP socket as the owner and add an optional `ssl::stream` over a reference to it. It is built in the constructor only when the listener passes a context. The alternative the code suggests, templating Session on the stream type, would duplicate the whole state machine. Instead I add two small helpers, ReadSome and WriteAll, that branch on `tls_`. ReadBody has to branch itself because `bhttp::async_read` is typed on the stream. The plain path keeps the same calls.

Writing is the harder part. The non-blocking write loop and page lending both assume bytes go to the socket as they are, but TLS has to encrypt from memory it controls. So with TLS I skip `lending_.Begin` and use a separate WriteSomeTls. It copies each serializer piece into a 16 KiB buffer, one record's worth, so a small answer's head and body leave together. It writes that buffer with WriteAll and consumes what was written, then finishes on `is_header_done` for HEAD or `is_done` otherwise. The buffer is freed in OnWritten so an idle connection holds none.

The handshake needs its own phase, kHandshake, with its own deadline from the limits. I add that deadline to the listener's `shortest_limit_`. A handshaking connection counts as idle. SetPhase records `idle_since_` for it, CloseIfIdle may evict it, and OnShutdown closes it like a lingering one. When the last answer ends a TLS connection, ShutdownTls sends close_notify under the linger deadline. During a stop it closes at once. The listener's Refuse stops sending the plain 503 when TLS is on, since a TLS client could not read it.

For the token, Handle asks the listener's gate, when there is one, about every non-OPTIONS request whose target NeedsToken. On success it stores the role on `req_`. On failure the gate has already filled `res`, the observer hears the status, and the handler is skipped, but the reply is still written as usual. Since Request now carries a role, the parser's message becomes `Request::Base`, and AmbiguousFraming takes that type. The gate counts failures per client, so PeerAddress returns the remote address as 16 bytes, with IPv4 mapped into IPv6. Handlers like connections need a role-aware entry point.

Tests should check the following. A plain request over TLS is answered. A body larger than one piece arrives whole, and HEAD over TLS sends only the head. Connection: close ends with close_notify. A client that never finishes the handshake is closed at the handshake deadline, and it can be evicted for a new connection when the cap is full. A TLS connection refused at the cap gets no plaintext. A request without a token to a protected path gets the gate's answer and never reaches the handler. OPTIONS passes without a token. An admitted request carries the right role.